In sharp render mode, the game always draws from its normal-size pictures, even when the screen is blown up a lot, as on a 1920 x 1080 desktop. The game has twice-size pictures, and sharp drawing should use them once the screen is shown at about one and a half times its size or more. It should also count the desktop that full screen (Alt+Enter) would fill, so the picture stays sharp.

The SDL renderer answers the renderer interface's question about whether it wants the twice-size art, and a wrapping renderer has to pass that question on to its inner renderer. The answer matters only in sharp mode, since the other modes smooth the picture anyway, so any other mode or a missing renderer answers no. The scale comes from FitScreen, applied to the renderer's output size against config_.width and config_.height. The catch is that the pictures are loaded once. If I check only the current window, starting windowed and then pressing Alt+Enter leaves the small art stretched. So outside Emscripten I also fit the screen to the desktop mode of the display that holds the window and take the larger of the two scales. The lookup is skipped if the display index is negative or SDL_GetDesktopDisplayMode fails.

For the threshold I use a named constant of 1.4. A 1920 x 1080 output shows the screen at 1.41, and that case should qualify, so a threshold of exactly 1.5 would miss it. The comparison is >=.

A test should check that sharp mode on a 1920 x 1080 output reports yes, a smaller window on a small desktop reports no, and non-sharp modes always report no. A full-screen screenshot of the menu in each mode would let me compare the results by eye.